The kit's text field does not yet track the learner's edits on its input in one dependable place, from the value the field last accepted. Each edit should be run through the input filters (Persian-digit conversion, then the screen's own filters). The input should then show the filtered text and caret, and the result should become the new starting point. IME composition should be filtered only once it ends. Text the screen sets, and plain caret or selection moves, must not count as edits. Screens need a notification carrying the whole text after each real change.

TextFieldRules already holds the error state, the colours and the formatter chain, and its applyFilters and filter functions turn an old value and a new value into a filtered TextEditValue. What it lacks is any link to the text input itself. Whatever watches edits, remembers the previous value and writes the filtered result back probably sits in the QML field today. That is the part that is easy to get wrong and hard to test, so I want it in C++ next to the filters, and the QML should only hand over its input item.

I am adding an input property of type QQuickItem*. The input's class is not public API, but its signals and properties are, so I connect by name with SIGNAL/SLOT and read text, selectionStart, selectionEnd, cursorPosition and inputMethodComposing through property(). I keep the connections in a list so that setting a different input, or null, drops the old ones first. When an input is attached, its current text and selection become m_accepted. For the selection, currentValue uses the selection's two ends when they differ and the caret otherwise.

On textEdited, runFilters filters from m_accepted to the input's text. For the new value it uses the caret at both ends, because an edit leaves no selection and the selection properties may not have caught up yet. I update m_accepted before writing back. Otherwise setting "text" and calling select(start, end) through invokeMethod would trigger my own handlers and look like another edit. After the write-back I take the input's actual state as accepted, and I emit edited only when the accepted text differs from what it was before. While a composition is running I do nothing. When inputMethodComposingChanged reports the end of one and the text differs from the accepted text, the whole composition is filtered as a single edit.

Caret and selection moves are recorded only while the text still equals the accepted text. That way a move in the middle of an edit does not overwrite the starting point. A text change that is not an edit, such as the screen setting the text, is handled with a queued call. textChanged fires before textEdited, so if I adopted the new text right away, the edit would be compared against itself. Once the queue runs, if no composition is active and the text still differs, I accept it. I also provide an invokable acceptCurrent for screens that set text and want it accepted at once.

Tests should type into a field with a formatter and check the filtered text and caret, and that edited fires once with the whole text. They should check that a composed edit is filtered only after it ends, that text set from outside is then the base for the next edit without raising edited, and that a selection made before typing is the one that gets replaced.